Allocating a statement on a remote database fails today. StatementAlloc returns nothing and reports the operation as not supported, so SQL cannot be prepared or run through a remote connection. The wanted result is a working statement object that is bound to the statement the server creates. Any failure along the way should come back as an ordinary error code, and the server should not be left holding a statement that has no client side. The one-request direct-execution path can stay unsupported for now, still answering 12289.

Right now the header defines TnxRemoteDatabase::StatementAlloc inline. It sets aStatement to nullptr and returns NotSupported(u"StatementAlloc"), and the comment at the top says statements answer 12289 until the remote statement exists. Since a remote statement class can now be built from a server-side ID, allocation can ask the server for one. I am moving the declaration out of line and adding a message ID for request $241, next to the other database message constants.

The implementation sets aStatement to nullptr first. It sends a raw request on rdTarget() with the timeout stored as four bytes. It returns a non-zero request result unchanged, and a reply shorter than 4 bytes answers nxeMessageUnrecognized. Otherwise it reads the TnxStatementID and builds the TnxRemoteStatement through nxCreateServerObject. I am not leaving that construction failure alone: the server already owns the statement, so I build a target carrying the new ID, send nxnmStatementClose, and rethrow. The outer catch turns exceptions into codes through asoConvertException, as the rest of the class probably does. I could have widened the check to reply sizes other than 4, but short replies are the only case I know to be malformed. StatementExecDirect ($242) keeps its NotSupported stub, and the file comment has to say so.

Tests should pin down four things. A good reply gives a statement with the server's ID. A reply shorter than four bytes gives nxeMessageUnrecognized and a null statement. A server error code passes through unchanged. If creation throws, exactly one close request goes out with that ID. StatementExecDirect should still answer 12289.